Substituting text is slower than it should be on long texts with many occurrences. Each occurrence is found by a fresh general-purpose search, and the text is measured once more at the end, so the same bytes are read several times over. I want the occurrence list built in one forward pass that also tells where the text ends. The results must not change: the same occurrences with case folding honoured, a one-byte pattern still matched exactly, and the last-found position and the one-byte search length left as a series of ordinary searches would leave them.

Right now SubstituteText calls FindText once, and then again after every match, starting just past that match. For a one-byte pattern it passes 0 so the search continues without measuring the text again. Each call goes back through Resolve and the pattern setup. After the loop, TextLength(text) reads the whole text once more. FindBytes already picks SearchForward<true> or <false> on firstMask, but that entry point is made for a single search. Nothing in it hands back where the terminator was, and nothing carries state from one occurrence to the next.

I plan to add a scanner next to SearchForward that looks for only two things: the pattern's first byte, with firstMask OR-ed in when folding, and the zero terminator. FirstOrZero handles both in one vector. It XORs the folded bytes with the broadcast first byte, then takes the unsigned min with the raw bytes, so a lane is zero exactly on a candidate or a terminator. The pattern's first byte is never zero, so a terminator folded with the mask cannot pass for a candidate, and the min with the raw bytes still catches it. Each candidate goes to RestMatches, as it does elsewhere in this file. The first zero byte is reported through the out-parameter and ends the scan with nullptr. When nothing turns up, the scanner steps 64 bytes at a time: four aligned loads, one min tree, one movemask. When a run has a hit, it goes back to the 16-byte loop at the start of that run. I thought about just calling FindBytes in a loop, but that would still have no way to report the terminator, so the final length would need a separate scan.

The scanner reads whole aligned blocks, past the terminator when it falls inside one, the same way SearchForward does. So it needs the sse2 target and no_sanitize("address"). It reads the 16-byte blocks after a 64-byte run only when that run had no zero byte. The entry point sits in namespace internal as NextOccurrence. It builds the pattern the way FindText does: an exact BytePattern when sought[1] is zero, otherwise MakePattern with the flags. Then it dispatches on firstMask. The first block is masked with 0xFFFF shifted left by (from - block), so bytes before `from` cannot count as hits. `from` may sit on the terminator itself after a match that ends the text. That case works because the terminator lane is still tested.

On the caller's side, SubstituteText has to reproduce what the old run of FindText calls left in g_state. lastFoundPosition becomes the last occurrence's 1-based position when the limit stops the list, and 0 after a miss. On a buffer overflow it is set to the failing occurrence's position before FatalError. The text length comes from the terminator when the scan reached it. When the limit stopped the scan early, the terminator pointer stays null and TextLength is still called. For a one-byte pattern, lastSearchLength gets that length so a continued search behaves as it did before. The new header, search_forward.h, has to declare NextOccurrence and be included in both files.

Some edge cases need care. A candidate whose tail runs into the terminator must fail inside RestMatches and must not read on. A zero byte found inside a 64-byte run must stop the scan, because the loop breaks back to per-block checking. A text whose terminator falls exactly at a 16- or 64-byte boundary must work, as must a `from` that is not aligned.

Tests should compare the occurrence list with the old behaviour. They should cover case-folded and exact patterns, and one-byte and longer patterns. Occurrences should be placed across 16- and 64-byte boundaries, and the terminator at every offset within a block. They should check lastFoundPosition after a miss, after the limit stops the list, and on overflow. They should also check lastSearchLength for one-byte patterns, and that the closing entry points at text plus its length both when the limit is hit and when it is not.